Writing a game file in place and adding a journal entry are each written twice, once per platform, with the same steps copied: the size limit, making the folders, refusing to write over a link, folder or device, the retry when a stalled temporary file is swept away, and, when reading, the filtering and sorting of journal entries. Only the system calls really differ. The copies can drift apart, and a fix made on one platform can be missed on the other. Each of these steps should be defined once, and both platforms should behave the same.

On Windows, replaceFile checks the text against MaxFileBytes, makes the folders, asks refusal whether a symbolic link or non-plain file stands at the path, then writes a temporary file and moves it into place. addJournalEntry makes the folders and retries the write up to three times while the error is ERROR_FILE_NOT_FOUND, because a temporary file left by a writer stalled for a minute is swept as a leftover. The POSIX file has the same two functions almost line for line, with lstat, mkstemp and rename in place of the Windows calls. readJournal is duplicated across the two readers in the same way: list the names, keep those with the journal prefix and a valid journalTime, drop entries that no longer read, and sort by id.

The cause is that the split between platforms sits too high. I want to move it down so each platform supplies only what it cannot share. That is inTheWay, which is the old refusal renamed and made visible. It is also writeAndMove, which writes the temporary file and moves it to a given path. For listing there is filesStartingWith. replaceFile, addJournalEntry and readJournal can then live once in common code. I could instead keep both copies and share small helpers inside them, but the retry loop and the ordering of checks are the parts most likely to drift, so they belong in the shared code.

The shared retry loop needs one error vocabulary. writeAndMove returns a C library error number, so on Windows it passes the result through errorNumber. The retry test then compares against ENOENT. I still need to confirm that errorNumber maps ERROR_FILE_NOT_FOUND to ENOENT, or journal retries stop on Windows. The header promises the temporary file is gone either way. POSIX unlinks it on any failure, but on Windows I need to check that writeTemporary and moveInto clean up when the move fails. On Windows, FindFirstFileW ignores case, so filesStartingWith has to apply a case-sensitive prefix check itself. The shared readJournal then applies journalTime and the read-back filter.

The file_read include is no longer needed here once the size check leaves, and the same goes for the POSIX writer. The algorithm include can go from both readers. The header needs declarations for the new primitives, and the common file takes over the MaxFileBytes check, the makeFolders calls and the journal naming with newJournalId.

Tests should be run on both platforms and should pin down the following. Oversized text is refused before any folder is made. A symbolic link or a folder at the target gives SymbolicLink or NotRegularNotWritten and leaves the target untouched. A failed write reports CannotWrite with the path, or with the journal prefix plus an asterisk. Journal entries come back sorted by id, and names with malformed ids or a differently cased prefix are left out. A journal entry whose temporary file vanishes before the move is still written on a later attempt.